The customers management form test checks rights levels 2, 3, 5 and 6 below the change threshold of 7, but not 0 or 1. The lowest levels should also be shown to offer only View, with no Notes and no double-click action, so a regression at the bottom of the range gets caught.

The test in CustomersManagementFormTest walks a small table of customer rights values. For each it calls setAccess with the value in the customers slot, logs in as ADM at level 4, and checks that only View is offered, that Notes follows the per-row flag, and that a double click does nothing. The table holds 2 with notes off, then 3, 5 and 6 with notes on. Nothing covers 0 or 1. If the form treated those as special, for example a zero read as "unset" and falling into some default, the test would still pass.

I want 0 and 1 in the same table, both with notes off, since Notes starts at 3. Extending the table keeps one loop and the same assertions instead of a separate block. The comment about 2 and 6 sitting just below each threshold still holds. Other forms' tests get similar boundary rows at the same time.